Reading an ini file's sections and their key names copies every name into a fresh string in the caller's list. For large command catalogues, this wastes memory and time. The lists should refer to the loaded text instead of duplicating it, and callers that only look at names should not pay for copies.

Right now TMemIniFile owns its text as a plain std::u16string. ReadSections and ReadSection fill the TStringList by calling Add with a View of each span, so every section name and key name is copied out. The lists outlive nothing themselves, but they cannot point into text_ without keeping it alive. A later Parse, or the ini being destroyed, would leave them dangling. So I'm making text_ a shared_ptr to a const string that Parse replaces wholesale. The lists can then share ownership through ShareText and store offset and length with AddShared. Reserve up front avoids regrowth. A bare line still yields an empty entry, with length 0.

View now dereferences the pointer. text_ starts as an empty shared string so View is safe before any Parse. WalkCatalogue and its callbacks switch to u16string_view. The form converts to u16string where setters need it. A test should check that names read from a list stay valid after the ini is reparsed or destroyed, and that bare keys come back empty.